The dispatch directory keeps request-parsing helpers and reply-building helpers side by side in one flat folder, which makes it hard to tell which code handles incoming requests and which produces responses. Split them into request and reply subfolders so the layout reflects each helper's role.

Today everything under dispatch lives at one level. Path mapping, query field parsing, session cookies and trusted proxies all interpret an incoming request. Browser protection, start pages and error pages build what goes back. I want each header moved into a request or reply folder to match that role. ReplyCompletion and RequestKind are cross-cutting, so I am leaving them at the top level for now. I am only moving files and keeping the namespace as vintrel::dispatch, because changing namespaces would touch every caller with no real benefit.

Since only paths change, every include of a moved header has to be updated. That covers each moved source's own header include, cross-references like StartPages and BrowserProtection pulling in their reply siblings, and the query parser's test. This dispatcher file needs its includes rewritten. The build files probably also list these sources and need a look. A clean build is the real check, and the existing tests should pass unchanged.